Showing an input overlay over a window is slow on X11. A single showing covers the same window several times, when it is painted, raised and moved. Each cover looks up the window manager's frame around the target again, and every lookup costs a round trip to the X server for each level of the window tree. The frame should be found once per covered window and reused across repeated covers. A fresh lookup should happen only when the frame goes away, the window gets a new parent, or a different window is covered.

Right now `cover` always calls `follow(topLevelOf(native), native)`. `topLevelOf` walks up the window tree, so every cover pays a query per tree level even when nothing has changed. `follow` already returns early when the top level matches `topLevel_`, but by then the walk has been paid for. Caching the result has a catch: the object only records the top level and not which window it was found for. A cover of a different window could therefore wrongly reuse it. So I keep a `window_` member that holds the covered window. In `cover` I skip the lookup when `watchingTopLevel_` is set and `window_` equals the native handle.

I tie the cache to `watchingTopLevel_` rather than to `topLevel_` being nonzero, because only a watched frame lets me learn when it becomes stale. When the top level is the window itself, nothing is selected on it, and looking it up again is the conservative choice. Two events can make the cache wrong. The frame can be destroyed, which the existing `XCB_DESTROY_NOTIFY` handling covers, and it now also clears `window_`. Or the window manager can reparent the window into a new frame. For that I handle `XCB_REPARENT_NOTIFY` for `window_` by calling `stopFollowing`. I still need to check whether the event mask we select on the frame actually delivers that notification for a child, or whether the window's own Qt mask does. `follow` now compares both the top level and the window, and `stopFollowing` clears `window_` so no stale pair is left behind.

A test should cover a window several times and count tree queries, which should be one. It should then reparent or destroy the frame and confirm that the next cover looks the frame up again. Finally, covering a second window should trigger its own lookup.